Finding a project's Python files means building an ignore filter and a configured walker by hand. Every place that needs the file list repeats this, so the steps can drift apart. There should be one shared way to get a project's Python files from the atlas config.

Right now collect_analyzed builds an IgnoreFilter from project_root and config.atlas.ignore_patterns, returns early if that fails, then builds a Walker with max_file_size, parallel_workers, follow_links false and include_hidden false, and calls find_python_files. That sequence is probably repeated wherever else the project lists Python files. Any place that gets one argument wrong, such as the hidden or symlink flags, would walk a different set of files. I will move the whole sequence into a walk-level function that takes project_root and the atlas config and returns the same expected. The function's error has to carry over the filter-creation error as well as the walk error, because the caller now only checks the one walked result.

I could just factor it into a local helper here. But the walker options belong to the walk module, so a helper in walk lets other callers share it. I still need to look for those other callers. A test should confirm that ignore patterns, the size limit and hidden files behave the same as before, and that a bad ignore pattern still comes back as an error.